The "Save read cards" and "Save read cards and functions" operations give the caller no result. A caller cannot tell whether the saved column was actually replaced. There are three ways it can fail to be: nothing applies because the table is empty or no reader file is set, the user declines the overwrite prompt or the backup fails, or the data file fails to save. A command-line front end needs to report success or failure and set its exit status from this. Both operations should tell the caller whether the saved column was really replaced and written out.

Both click handlers return void today. Each one leaves early on four conditions: an empty card table, an empty reader file path, a declined confirmOverwrite prompt, or a failed backupCards. Otherwise it copies CardNoRead into CardNoSaved inside a TableWalk. The functions variant also writes FuncKDR from op().ReceivedFunctions. Then it calls m_ws.saveCards() and throws away that call's result. After that it emits savedCardsChanged and disables the two save actions. From outside, a refused start, a user cancel and a failed write all look the same as success. A scripted caller, probably the new bus commands of kdrctl, has nothing to decide an exit code on.

I will change both to return bool, matching what I am doing for SetChangeCards and SetALLChangeCards. Each early return becomes false. A local saved captures the result of saveCards() inside the walk scope, and I return it at the end. I considered having the handlers print their own errors. That would tie the memory layer to a console. A plain bool keeps the GUI path unchanged, because existing callers can ignore the value.

The signal emissions stay exactly where they are. Even when saveCards() fails, the in-memory table has already been rewritten: the read column is nulled and the functions list is cleared. The UI should still refresh and the save actions should still be disabled. Only the return value reports that the file was not written. That is a partial state, and the caller has to treat false after the loop differently from false before it. I will not change that ordering here. The header needs the new signatures and a comment saying false means cancelled or not saved. Callers connected to these methods, such as menu actions, probably still compile with a bool return, but I should check any slot connections or function-pointer uses.

Tests should pin down four things. Both handlers return false on an empty table and on a missing reader path. They return false when the prompter answers with cancel, and then the saved column and ReceivedFunctions are left untouched. They return true when saving succeeds, with CardNoSaved holding the former read values and CardNoRead null. Finally, when saveCards fails they return false, yet the signals still fire.